On Linux and other POSIX systems, the program forgets which library the user last opened. On the next start without -library it falls back to the standard search beside the executable, in the user data folder and in system folders. It should reopen the library the user last chose, unless the command line names one.

Today PosixPlatform::LibraryLocations fills LibraryPlaces with the command-line file, when kSwitchLibrary is given, plus the executable folder, the user data folder and the system data folders. The candidate list is built from those places alone, so a library the user picked elsewhere is lost between runs. The settings already keep a list of recent libraries, and ReadRecentLibraries(settings_) gives it back with the most recent first. I take its front entry as a new optional RememberedFile on LibraryPlaces. If the list is empty, RememberedFile stays unset.

I put the remembered file at the front of the candidates, under a new LibraryPlace::Remembered. The command line still wins over it. If the remembered path equals one of the standard candidates, I leave it out. That way the existing order still decides, including the rule that the user's own copy comes ahead of a read-only library beside the executable. I also update the header comment. Tests should cover four cases: the remembered path is tried first, it is skipped when it matches a standard candidate, nothing changes when the list is empty, and -library still comes first.